Resampling a window to a huge size today only checks the new size against a fixed maximum side. It then allocates, so a size beyond the machine's memory can abort the program or exhaust memory. Such a size should instead be refused up front, with the same "needs N MiB of memory but only M MiB are available" message the file readers give.

Right now ResampleCommand refuses only widths or heights below 1 or above kMaxResampleSide. After that it builds the pixel map and allocates the new plane. A 32768 x 32768 request passes that check but needs far more memory than many machines have, so it fails at allocation rather than with a clear message. The readers already make a memory check through CheckMemoryFor, using bytes per pixel for each window kind (kFitsBytesPerPixel for 16-bit, kColourWindowBytesPerPixel for colour). I want resampling to count the new window the same way, so both paths refuse a too-large picture with identical text, and I want this to happen before in_place is decided or anything of the new size exists.

I apply it only to kRaw16 and kColour windows. Netpbm windows are refused later anyway. This needs the file_bytes and fits_reader headers. A test should pretend the machine has 5 MiB and check several things. For a raw window, 600 x 600 is refused with the exact message, no window is added, and the source stays 8 wide. For a colour window, 700 x 700 is refused but 600 x 600 succeeds, which pins the per-kind byte counts.